When a host's bypass button is pressed, the VST3 wrapper adds its own bypass parameter beside our bypassOn. It cuts the audio to dry instantly instead of running our crossfade, and hosts list two Bypass controls. The host's bypass should be our bypassOn, fading the same way.

Today the processor does not say which parameter is its bypass, so the wrapper appends one of its own after our parameters. The parameter-order test therefore expects our count plus one and checks that the last hosted parameter is that wrapper bypass, with no parameter ID of ours. When that bypass is on, the wrapper skips our processBlock entirely, so the host's button gives a hard switch to dry rather than our fade. I'll override getBypassParameter to return the apvts parameter for ParamIds::bypassOn. I look it up once in the constructor and keep it in a const member, because the wrapper asks for it on every block. This is better than trying to forward the wrapper's bypass into our state, which would leave two controls in the list.

This test then expects exactly our parameters with no extra one, and expects the bypass to be hosted.getFirst(). That only holds if bypassOn comes first in our parameter layout, so I should check the order. Elsewhere, the bypass test now checks that the bypass ID is "bypassOn" and that no other parameter is named Bypass. A new test checks that the host's button crossfades against a reference instance that is never bypassed. The allocation test can no longer use the host's bypass to set its floor, because that bypass now runs our code. It has to use calls that bring no parameter change instead.